The visual-object factory interface mixes unrelated application chores with control creation: package registration, full-screen toggling and queries, and reading and writing text settings. These belong to the application rather than the control library, and they drag platform services into the factory and its test fakes. The game should reach packages, screen mode and settings through the application interface. The factory should keep only what visual objects need.

Today IFactory exposes AddPackage, ToggleFullScreen, SetFullScreenMode, IsFullScreen, ReadRegistryText and WriteRegistryText. Factory_impl forwards each one to IAppServices, checking ZADI_REQUIRE_MAIN_THREAD on all but AddPackage. ReadRegistryText also cuts the value to kMaxSettingText (1023) characters. IAppServices has to carry six matching methods. LumoAppServices implements them over LumoAppBase, and the test FakeServices keeps toggle counters, a fullScreen flag and a settings map only to satisfy them. None of this touches drawing or input routing. It is application plumbing that only passes through the factory. ISysApp, which the game already gets through AttachSysApp, is the natural home, and it already has registry value calls.

I will move ReadSettingText, WriteSettingText, SetFullScreenMode, IsFullScreen and AddPackage onto ISysApp. ToggleFullScreen can go entirely, because SetFullScreenMode(!IsFullScreen()) covers it. Then I strip the factory, the services interface, the Lumo adapter and the fake, and drop the constant. The 1023-byte limit becomes a documented contract of ISysApp, so whoever implements it must honour that limit, and the doc comment has to say so. The services header should state that packages, screen mode and settings live on the application. Callers in the game still need a look to move them to ISysApp. Tests should pin down that asking for the current mode is a no-op, that a refused switch returns the old mode, and that a missing or damaged package returns false.